Several test files each carry their own copy of the same helpers for inspecting error0's collected messages: a check for an exact message text and a dump of all messages. The copies are identical and will drift apart. I want one shared definition that every test suite uses, so message-checking behaves the same everywhere.

Today this geometry test file defines HasMessage and Messages inside its anonymous namespace. HasMessage walks error0.ErrorTexts from index 1 through ErrorCount and looks for an exact match. Messages joins every text with " | " for failure output. The Steps, StrengthIso, StrengthFrame, StrengthDin, StrengthBodyLife and StrengthFactors suites each hold the same copies, some of them only HasMessage. I will move both into a common test header, include it from each file and delete the local versions. The shared header has to declare them exactly as they are now, with the same 1-based loop bound and separator, so no test changes behaviour.

HasFatalMessage stays local here, and HasMessageStarting stays local in the DIN tests, because each is used by only one suite. Nothing forces them into the header. I still need to check that the header pulls in error0 and <string> itself. I also need it to give the functions internal or inline linkage, so that several test sources linked into one binary do not clash with duplicate symbols. The existing tests passing unchanged is the real test of this change.